The tests cannot click the way a person does. Today a simulated click presses and releases the button in one step, regardless of what the program is doing. The program now tracks which wait a press belongs to: a release answers only when its press came in the wait that is still on and was not already used. Tests therefore need a way to run a series of clicks at a person's pace, each on a given widget and pixel. The button should go down while the program waits for the mouse and come up only after the program has reacted. Without this, the new press/release rules stay untested and real-user behaviour is not covered.

The test helpers already have a polling pattern in Quando: a zero-interval QTimer checks a condition and then acts. Simulated clicks are probably sent with an instant QTest::mouseClick, so press and release always land in the same wait. The global state now numbers each wait for the mouse in AttesaMouse and records the press's wait in AttesaDellaPressione. RilascioRisponde answers only for a matching, unused press, and the canvas keeps its rubber band when a release answers nothing. So I need a driver that holds the button across the program's reaction.

I'll implement the declared helper with the same timer approach. On each step it reads DatiGlob.AttesaMouse and the window's pump counter, f_.Servizi().Attese, which is why the window-services header is included. A press happens only while some wait is on. For every click after the first, it also requires the pump to have moved past the value recorded at the last release, so the program has looked again. On press it remembers the wait number and the pump. It releases in two cases: the program has moved to a different, nonzero wait, or it is still in the same wait but has pumped messages again. After a release it re-reads the pump and counts the click. The instant variant keeps the old one-step click for script-like use. If the wait drops to zero while the button is held, neither release condition holds and the press stays down. Finisci handles that end-of-run case by stopping the timer and releasing any pending press, counting it too.

Tests should pin down several things. A sequence of clicks should answer successive waits one each. A press held while the program moves to its next wait must not answer that wait. Fatti should report only clicks whose button has come up. The palette test gains an explicit press before its release so the release still answers.